When an input is a bit register (`bit[n]`) and is given a single number, the number is split into bits across the register, which is right. But an `array[bool, n]` given a single number is treated the same way. It should instead take the number's truth value in every cell, as the other array types do when given one value. Both kinds end up as the same sort of SDK array of bool, so inputs cannot tell them apart. The two declarations should behave differently, as their types say.

Today the variable chooser turns a bit register declaration into `targets_.vexa_arr(name, bool_type(), size)`. That is an array with a bool dtype, and nothing marks it as a register. On the input side, a scalar given for a variable with a bool dtype goes to `bits`. So `array[bool, n]` gets the bit treatment too, because by that point the declared type is gone. I need the chooser to record which arrays it made as bit registers, and the input code to ask about that record.

I plan to put each register in a `weakref.WeakSet` as the chooser creates it. Alongside it I will expose a small `_is_bit_register(var)` check from the seedfiller module, and the input code will import it into its `Env`. Setting an attribute on the SDK object would touch a type I don't own. A subclass of `VexaArr` could upset `isinstance` checks elsewhere. A plain set would keep every variable alive forever, while a weak one forgets a register once its variable dies.

`WeakSet` relies on `VexaArr` being weak-referenceable, and on its hashing and equality. If the SDK overloads `__eq__` to build expressions, the membership test could go wrong, so that still needs a look. The input side also has to change: `bits` should probably apply only when `_is_bit_register` holds, and the other bool arrays should take the new `fill` path. Tests should check that `bit[4]` given 5 gets its bits, and that `array[bool, 4]` given 5 is true in every cell and given 0 is false in every cell. Lists given to either kind should stay element-wise.